Config reads and writes across the play code still pass a raw byte position and a length for every field, such as kPosGame with 4, kPosGameName with 50 and kPosGameNumber with 15. The same lengths are repeated in several files and can drift apart, and a mismatched length silently truncates or misreads a field. Each call site should name the field and nothing more, so every field's position and length are defined in one place.

Here fnCurrentCode reads the game code as Read(kPosGame, 4). The restart question reads the game number with length 15. fnLoadGame writes the zero-filled code with length 4 and the name with length 50. The other call sites do the same: the main window, the deal tool, the saved-game writer and the tests. The saved-game code even keeps its own aliases, kCfgGameCode, kCfgPlayerName and kPlayerNameLength, and its appearance table holds bare position, length and width triples. So the same facts live in many places and nothing ties them together.

I'll move to named field descriptors under a cfg namespace: kGame, kGameName, kGameNumber, kScore and so on. Each one carries its own position and length, and TConfigRecord's Read, Write and IsYes take that descriptor. I could just share the length constants instead, but that still lets a caller pair a position with the wrong length. A single value per field removes that mismatch. The values must stay byte-for-byte the same, for example the game code at 4 characters and the name at 50, or existing config files and .gam headers would misalign. The game number's length is probably worth a look when I define it. The local kPos and kCfg constants in the other files go away. The appearance table becomes a field plus a header width. Tests should check that loading a saved game still leaves "0001" and "FreeCell" in the game and name fields. They should also check that a saved header comes out the same as it did with the old position-based reads.